Today the BLIF reader rejects every `.latch`, `.mlatch` and every yosys flip-flop or latch cell, with the error that the netlist must be combinational. As a result, a pipelined multiplier synthesised by yosys or ABC cannot be verified at all, even when its registers only add a fixed latency. When the tool is asked to allow registers, the BLIF reader should read each flip-flop as a register from its D net to its Q net. It should record that register's clock enable, synchronous reset and asynchronous set/reset nets and their polarities. Cells that cannot stand in as a wire should be kept with a reason so a later step can explain the failure. When registers are not allowed, the reader should keep rejecting them as it does now.

The reader now errors out in two places. In `directive`, `.latch` and `.mlatch` fail with the "latches are not supported" message. In `cell`, any type that `isSequentialCellType` accepts fails with the flip-flop message. The netlist model gains a `Register` record and `Netlist::addRegister`, which adds the node Q = D and links node and register both ways. The AIGER parser gains a `registers` switch. So the BLIF side needs the same switch, passed from `readBlif` into the reader and kept as `registers_`. With the switch off, both old failures must still fire exactly as before. To get that, I put the new branches ahead of the old ones and guard each with `registers_`.

For `.latch D Q [type control] [init]`, I only need the first two nets. Q is `tokens[2]` and D is `tokens[1]`. I require at least three tokens and leave the clock type, control and init alone. A BLIF latch of the global clock is then just a register typed ".latch" with no controls. `.mlatch` keeps failing in both modes. Its syntax is different, and nothing asks for it yet.

The yosys cells are harder, because the pin names carry meaning. Enable, synchronous reset, asynchronous set/reset and clock each have a letter, and the polarity is encoded in the type name. I mean to rely on a helper, `flipFlopPins`, that returns three parallel strings: a role per pin (C, R, E, or an asynchronous role), the pin letters, and whether each is active high. That keeps the type-name decoding in one place. The alternative is a table of every `$_DFF*`/`$_SDFF*` variant in the reader, and I don't want that. When the helper does not know the type, the register is still created, but `unsupported` holds a reason. For a `$_` cell the reason is that latches and asynchronous loads cannot be wires. For anything else, such as `$dff`, it says the cell is coarse and should be mapped with techmap. Creating the register rather than failing matters because the later path analysis may never depend on that cell, and it can report the reason only if it does.

Inside the pin loop, every connection must be PIN=NET with both sides non-empty, otherwise I fail. D and Q are always captured. For an unsupported cell, or for the clock pin, the other pins are skipped. I never tell clocks apart, so the clock carries no information for this transform. An unknown single-letter pin on a known cell is an error naming the cell. R and E set `syncReset`/`enable` and their polarities, and any other role goes into `async`. A pin name longer than one character can't be looked up, so on a known cell it is reported as unknown. At the end, D and Q must both be connected, and the error names whichever is missing.

One subtlety: `nl_.net` is called for every pin, the clock included, so the clock net exists in the netlist even though nothing reads it. The control nets get ids even when no node drives them, because they are normally primary inputs that `--tie` will fix. All registers are added with `inverted` false. Inversion only arises for AIGER next-state literals.

The other call sites of `readBlif` need the new argument, and the declaration in the header has to change to match. Tests should pin down several things. With registers off, the old messages are unchanged. With registers on, `.latch` is read as Q = D, and a short `.latch` is rejected. An `$_SDFFE_PP0P_` cell reports its reset and enable with the right polarities and ignores its clock. A latch cell and a coarse `$dff` are kept with their respective reasons. A missing D or Q, a malformed pin and an unknown pin each fail with their messages.